The slide show decodes each picture only when its turn comes, so a large or slow picture holds up every step, even though the show knows which picture comes next. The next picture in play order should be decoded during the current picture's interval, so that the step after it is quick. A key pressed while a step is still waiting for its picture is lost today; the newest one should be honoured once that picture is on screen. Callers also need to load a set of pictures into the show without starting it.

Today `TForm9::Step` stops the interval timer, moves `position_` over `order_`, sets `PictureIndex` and runs `DisplayStep` inside an `inStep_` guard. Any step that arrives while that guard is up is simply dropped, because the early return treats `inStep_` the same as an empty order or `stopping_`. The display step can wait on a decode while events keep being handled, so a second arrow key pressed in that time has no effect. Nothing in the window looks ahead. Each picture is decoded from scratch when its step comes.

The window does not decode pictures itself; it hands the work to the main window through `DisplayStep`. I'll follow that pattern and add a second callback, `PrefetchPicture(int index)`, where -1 means to drop whatever was decoded ahead. After each step, `prefetchNext` asks `PeekNextIndex` for the next index in `ShowState.Direction` and passes it on. It does nothing while stopping or paused, when the direction is 0, when there are fewer than two pictures in the order, when no callback is set, or when the peek reports the end of a non-continuous order. I keep the index in `prefetchedIndex_`. When a step lands on a different picture, as after a jump, a restart or a turn of direction, I drop the prefetch before the display step runs. Either way I clear the index, since that decode is now used up or thrown away.

For the lost keys I'll record the newest direction in `pendingStep_` instead of returning. When `DisplayStep` comes back and `inStep_` is cleared, I take the pending value with `std::exchange` and call `Step` again, returning without prefetching. That recursive step then prefetches for wherever the show actually ends up. This keeps only the latest wish rather than a queue, which fits how someone holding an arrow key behaves: a burst of presses should not replay picture by picture.

Several other places need care. Pausing drops the prefetch, and resuming calls `prefetchNext` again. `ContinueShow` records the old direction, drops the prefetch if the direction turns, and then prefetches in the new direction. `StopSlideShow` clears `pendingStep_` and drops the prefetch, so nothing fires after the show has ended. A step that is pending when a stop comes in is never taken, because the stop clears `pendingStep_` before the step under way returns.

Separately, I'll split the picture-table filling out of the long `Play` overload into `SetPictureTable`, with `records` and `dates` defaulting to empty. Callers that need the table, probably the main window or the thumbnail view, can then fill it without starting a show. `Play` calls it and then keeps setting the interval and the title option as before. The header gains the callback, the new method, the two members and the two private helpers `prefetchNext` and `dropPrefetch`. The main window has to wire `PrefetchPicture` to its decoder, which I still need to look at.

The test should play four pictures in alphabetic order. With a.jpg showing, b.jpg should be the picture decoded ahead. After a right arrow, b.jpg should be in one of the show's image slots and c.jpg should be decoded ahead. Continuing in reverse with Ctrl+Left should make the direction negative and switch the picture decoded ahead to a.jpg. Pausing should leave no picture decoded ahead.